When an HTTP session manager is released while one of its requests is still running, the request finishes but neither its success nor its failure block is ever called. Callers lose the outcome. A task that is running should keep its session's delegate alive until its completion has been reported, so exactly one block still fires.

Right now resume() locks session_ and passes the session to startLoading(). startLoading() stores it in runningSession_, so the session lives on while the task runs. The delegate gets no such hold. The session only refers to it weakly, through delegate_. When complete() runs, the delegate-queue closure calls delegate_.lock(). If the manager, which is probably the delegate's owner, has already gone, that lock yields nothing, and neither didFinishDownloadingToPath nor didCompleteWithError is called. Keeping the session alive is therefore not enough.

I will take the delegate in resume() at the same moment as the session and pass both into startLoading(). There the session is asked to hold the delegate through holdDelegate(). complete() notes whether the task held runningSession_, since that is when a delegate hold was taken, and after reporting it should let that hold go. That release is the part that still needs care. I could instead make delegate_ strong, but that would create a cycle with the manager.

A test should release the manager while the server's reply is still blocked. It should then check that the success block runs exactly once, with the task and the parsed body, and that the failure block never runs.